The main window can upload firmware to an attached board and reload it, but it gives no way to work with a board's I2C EEPROM. To write firmware or IDs into the EEPROM, look at what it holds, or erase it, you need another tool. I want these EEPROM jobs on the attached boards list, from a right-click menu on a board. Every write should be confirmed first. The window should show each job's progress and result the same way it shows an upload. An EEPROM job and an upload should never run on the same board at once.

The window now tracks one kind of long job, the firmware upload. The flag `Uploading` and `SetUploading` guard it. `UploadAndReport` returns early while an upload runs, and `ReportUpload` clears the flag when the outcome is shown. Device traffic goes through the single `TDeviceWorker`. I plan to put the EEPROM work in its own object, `TEepromMenu`, which creates its popup menu and dialogs as the window's and posts jobs to the same worker. The window would only supply the board, say whether a job may start, and show the progress and outcome the menu reports back. That keeps the form from absorbing EEPROM details. It also means the hex-file dialog setup the form does by hand today should become a shared helper that both objects can use, and `ChooseFirmwareFile` goes from the form.

The upload and the EEPROM job share the worker and the progress bar, so I'm widening the flag into `BoardJobRuns` with `SetBoardJobRuns`. Wrapping the upload path in a second, separate flag would let the two interleave on one board. The menu's `JobStarted` sets the flag. A common `EndBoardJob(emptyBar)` clears it for both kinds of job, because an upload and an EEPROM job may leave the bar differently. `PopUp` gets `mayStart` as the inverse of that flag, and it greys every item when the right-click lands on no board (device -1). To get that, the context-menu handler `DeviceListContextPopup(const QPoint&)` reads the device from the item under the cursor, not from the selection. `QPoint` therefore needs a forward declaration in the header. The list must also have its context-menu policy set to custom, which needs a check in the form file.

Progress arrives as a stage text with done of total, where 0 of 0 means the job is not yet counted. `ShowEepromProgress` should handle that without dividing by zero. `ReportEepromJob` takes the status text and a failure reason, and it emits `EepromReported(success)` so tests can wait on it the way they wait on `UploadReported`. Tests should check that a right-click off any board greys the items, that an upload is refused while an EEPROM job runs, and that the flag clears after both success and failure.